Importing a vCard drops the card's UID, so re-importing the same contacts cannot match them to contacts already imported, and a later export cannot carry the phone's own key back. Keep each imported card's UID with its record. Also, when the contacts database fails because of a machine-level fault such as a full disk, tell the user in those plain terms rather than the generic "could not be used" message.

In vCardRecords each parsed card is turned into an ImportRecord with its notes and raw record text, but the card's uid is never copied across. The parser now reads UID into the contact, and ContactRecord already has a uid field, so the only gap here is assigning c.uid to r.uid. The comment in ExportVCard says contacts hold no key of their own, which is no longer true. A key built from the database identity plus the contact id should now be only the fallback for a database that cannot keep uids, probably one opened read-only. That export path itself still needs a look to confirm it prefers a stored uid.

In databaseTrouble I ask MachineFaultNotice for wording first. Only when it returns empty do I fall back to the existing message with e.description(). This follows the MachineFaultWords-then-ErrorReport ordering used for the lead CSV export. A test should import a card with a UID and check that the record carries it, trimmed. It should also check that a card without a UID gives an empty uid.